Today the events dialog throws work away without asking. Deleting an event that has entries or a drawn sheet, or saving an edited event whose draw status moves off its stored value, silently discards entries, the draw sheet, results and cards out. The director should first be asked, in words that name the event and what goes, and a "no" should leave everything untouched. Separately, numeric fields get clipped ("000" for "2000") when the page is squeezed, and they should always show every digit.

Right now TEventsDialog::Delete_Event reads the current record and goes straight into Delete_Current_Event, and Store opens a Transaction and saves whatever draw status was edited. Neither checks what is lost. The wording of the question belongs with the other event logic, so I build it in Delete_Event_Question and Undraw_Event_Question alongside Eligibility. Each returns an empty string when nothing is at stake, and the dialog only calls Confirm when the string is not empty. That keeps harmless deletes and edits free of prompts. In Store I only ask when E::Draw(edited_) differs from E::Draw(base_.stored) and the record is not new, because a new event has no sheet. The question is built from base_.stored, not edited_, since what gets thrown away is the stored sheet. A "no" returns false before the transaction starts. The doubles dialog and the players dialog need the same guard, and the doubles test should pin down that a refusal leaves the status Drawn and the dialog still changed.

For the clipping I apply Keep_Width_For_Digits to every line edit except Name, using its max length. A free-text name can reasonably shrink, but a number cut to its last digits reads as a different value. A test should squeeze the page and check that a four-digit value still shows in full.